Asking the CLI's TCP table command for both address families, optionally with owning processes, is slower than it needs to be. The IPv4 dump is read, sorted and formatted in full before the IPv6 dump even starts, so on hosts with large tables the user waits for the two one after the other. I want the combined listing to come back faster. The output must stay byte-for-byte the same: IPv4 rows first, then IPv6, same columns and owner text. A failure to read either table must still produce the same error message and exit code 1.

Today tcpTableOf loops over AF_INET and AF_INET6 in turn. For each enabled family it calls iphlp::readTcpConnections, returns 1 with a message naming the family on error, sorts the rows, and appends tab-separated text to a single out string. It caches the last converted local and remote address so repeated addresses are formatted once. The owner map from iphlp::socketOwners is built once up front when owners is set, and at the end the whole buffer goes through writeOut. Nothing in the IPv6 pass depends on the IPv4 pass except that it appends to the same buffer. That shared buffer is the only thing forcing them to run in sequence.

So I'm moving the per-family work into a function, familyTable. It takes the family, an optional pointer to the owner map and its own output string, and returns 0 or the read error. The body stays the same: the read, the sort, the reserve sized by family, the two-slot address cache and the row formatting. The cache moves inside the function, so each call keeps its own and neither thread touches the other's. tcpTableOf then starts a std::thread for IPv6 when ipv6 is set and does IPv4 on the calling thread. It joins the thread, checks the two error slots and writes text[0] then text[1]. That keeps the IPv4-then-IPv6 order no matter which finishes first. I considered a thread per family, or std::async. Running one family on the current thread is simpler and spawns nothing when only IPv4 is asked for.

The owner map is built before the thread starts and is only read through a const pointer while both families run, so sharing it needs no locking. I'm passing nullptr rather than an empty map when owners aren't wanted. That keeps the decision to print the owners column separate from whether the map happens to be empty. What I do still need to check is whether iphlp::readTcpConnections, sortTcpConnections, tcpStateText and InetAddress::text are fine to call from two threads at once. In particular, any static buffer or shared handle inside them would be a problem. The lambda captures error, text and ownersShown by reference, and all of them outlive the join.

Error behaviour shifts slightly. Before, an IPv4 failure returned before IPv6 was ever read. Now both are read, and only then are the errors checked, IPv4 first. So the message and exit status for the first failing family in that order stay as before, and nothing is written when either fails. With only one family enabled, the other slot stays empty with error 0. The final writeOut on that empty string probably does nothing harmful, but I'll confirm writeOut accepts an empty string and doesn't print anything odd. The two writes are joined with &&, so a failed first write skips the second and returns 1.

Beyond this file, adding <thread> may mean the build has to link the platform threads library. I should check how the project configures its targets. The callers of tcpTableOf keep the same signature, apart from the last parameter being renamed to withOwners.

A test should pin down that output with both families, with and without owners, matches the sequential version exactly. It should cover IPv4 rows strictly before IPv6 rows, the owner column showing "-" for unknown or zero inodes, and the single-family cases producing just that family's rows. It should also check that a forced read failure in either family yields the matching error text and exit code 1 with nothing on stdout.